The probe vocabulary is muddled. The callable that probes one channel is called a "prober" or "probe function", while the plain ICMP echo call is just "echo_probe". Callers cannot tell the per-channel abstraction from the raw socket helper. The names should say what each piece is, so that other channel probes can sit beside the ICMP one without confusion.

Today a channel's probe is a probe_function, declared in system/prober.h, and the ICMP one comes from echo_prober(). The bare socket call, also under system/, is echo_probe(address, timeout). These names barely differ, so probe_cycle, its tests and this timing harness mix up the channel-level callable and the low-level echo call. I am renaming the type to channel_probe, living in system/channel_probe.h, and the ICMP factory to icmp_channel_probe(). The socket helper becomes pooled_echo_probe, under system/echo_socket.h. The names then say "the callable a cycle uses" versus "one echo over the pooled socket". I am not wrapping or aliasing the old names, because a lingering alias would keep the ambiguity alive.

The signature stays (host, timeout_ms, cancel) returning an int32, so behaviour should not change. In this harness, probe_starts::wrap just takes and returns the new type. probe_cycle's constructor, impl, run_prober and timed_probe all switch over, and so do every test and the hosted window setup. The existing tests, which still compare against -1 and check round trips, should keep passing. Any other caller of the old names still needs a sweep.